Parts of the codebase no longer match the project's formatter settings, so a formatting check, or anyone running the formatter, produces unrelated churn. In the complete-game test, a lambda body runs past the line limit and a nested ternary's continuation lines sit one column off. Reformat so the formatter leaves these files alone, with no change in behaviour.

In the whole-game test, the server monitor lambda has its `if` and the `winners <<` append on a single line that is too long. The expected-position check nests ternaries: code 1 gives 97, 2 gives 99, 3 gives 98, otherwise 100. Its continuation lines are indented one column short of where the formatter aligns them, under the start of the first condition `code == 1`. Other files show the same kind of drift. Some short switch cases belong on one line, some over-long calls need wrapping, and some includes are out of order. That fits a formatter configuration that is newer than the code.

I plan to run the formatter and accept its output instead of hand-aligning, because hand edits would drift again. In this test I move the append onto its own line under the `if`. I shift the ternary continuations by one column while keeping the nesting and the values exactly as they are. Nothing semantic changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report these files as clean.